A few stub functions in this file are still written with the whole body on the same line as the signature, while the neighbouring stubs put the body on its own lines. Please bring GetVersionNumber and c_APEDecompress_Seek in line with the rest, so the file reads consistently and later formatter runs do not produce stray churn. Behaviour must not change.

GetVersionNumber returns 4101 and c_APEDecompress_Seek returns APE_ERROR_UNDEFINED, each written as a one-line body. Next to them, c_APEDecompress_GetData and c_APEDecompress_GetInfo already open a brace and put the return on its own line. The mismatch is probably what the project's formatter settings produce when short functions are not allowed on a single line, or these two were simply written by hand before that style took hold. I will expand just these two bodies onto separate lines and keep the return values exactly as they are. c_APEDecompress_Destroy still has an empty inline body and I am leaving it alone; it likely falls under a separate rule for empty functions.

This is whitespace only. Signatures, MACDLL_CALL, and the returned values stay the same, so callers and the exported interface are not affected. No new test is needed. A build plus a formatter check on this file should show no further diffs, and it is worth running the same check on the other files to catch similar leftovers.